The simulated Windows machine that the tests run against has grown into one large object. Registry keys, COM and BSTR accounting, known folders, programs, power, network, the random source and handles all sit directly on it, behind a single shared lock, and the header has become hard to read and change. The Machine should instead hold one object per family of state, each with its own lock, so each area can be understood and changed alone. The tests for the scoped Windows wrappers, which poke at registry keys, known folders, BSTR counts and COM apartment depth, need to keep passing against the reorganised machine.

Today the tests for the scoped wrappers reach straight into sim::Machine for every kind of state. The registry handle kind seeds a key by assigning to the public map m.registry_keys. The ScopedCoMem test reads and clears a known folder with m->known_folder and m->set_known_folder. The BSTR and VARIANT tests count live strings with bstrs_live(). The apartment tests check com_depth() and com_unbalanced_uninitializes(). All of these are flat members of Machine. The Machine header has also been the home of RegistryValue, NetworkAdapterSpec, KnownFolder, ProgramRun and the dxdiag spec, and the constructor built the temp root, the folders, the executable path and the program table in one place.

The need is structural. Machine is being split into per-family objects: registry, COM and WMI, handles, folders, programs, power, network, random source. Each gets its own header under platform/sim and its own lock, and Machine exposes them through accessors. handles() already exists and the fixture teardown uses it, so the pattern is already set. The others follow it as registry(), com() and folders(). Once that is in place, the flat members these tests call are no longer on Machine, so the test file has to move to the new accessors.

I prefer accessors over leaving forwarding helpers on Machine, such as a bstrs_live() that calls com(). Forwarders would keep this file unchanged, but Machine would go on being the wide surface I am trying to shrink, and each family's API would live in two places. For the registry I also won't expose the raw map any more. A map reached through an accessor would skip the family's lock. So seeding goes through registry().set_key(path, values), and the profile tests go through edit_key(key, fn), which hands the callback the values list while the lock is held. Here the key is seeded empty, so set_key with an empty list is the direct counterpart of the old assignment.

The edge cases are mostly about behaviour staying identical under the rename. The ScopedCoMem test clears LocalAppData and expects SHGetKnownFolderPath to fail with kEFail and to leave the holder empty. That only works if folders().set_known_folder with nullopt is what the shell provider reads. The apartment test runs its cases on a separate thread and compares com().depth() before and after. So depth has to stay per-thread inside the COM object, as com_depth was, while unbalanced_uninitializes stays machine-wide and is checked after the join. Removing the temp root now goes through folders().remove_root() from the atexit hook, so the folder object has to own the root that Machine::remove_root used to own.

Beyond this file, every user of the old members has to move too. That includes the profile fixture's teardown checks (com().objects_live(), com().bstrs_live(), com().depth()), the registry edits in the OS details test, and probably the seam's Linux providers for the registry, COM, shell folders and CreateProcess. Those providers still need a look to confirm they take the family's own lock rather than the machine's. suspend and resume leave Machine.cpp, so I need to check where power broadcasts now live. dxgi_objects_live() stays on Machine, since display state is not split.

I am not adding new tests. The existing ones already pin down what matters: BSTRs are freed exactly once across moves, puts and detach, with com().bstrs_live() back to zero at the end. Apartment depth returns to its value before the scope, on any thread. A failed known-folder lookup frees the held path. The hkey kind opens a seeded key and reports bad closes. If these pass unchanged apart from the accessors, the split has kept behaviour the same.